The holdfile tool parses its own --until-file and --seconds options and runs its own wait loop, with a 60-second default when neither is given. Other tools that hold a resource open need exactly the same options and the same wait behaviour. Copying that logic into each one invites drift in defaults and parsing. Holding should work identically everywhere, with the same option names, the same 60-second default and the same release conditions, and holdfile's outward behaviour must not change.

Right now holdfile's wmain keeps an untilFile string and a seconds DWORD. It fills them in its option loop using MatchOption, parsing --seconds with wcstoul. After the loop it sets seconds to 60 when both are empty or zero. Once "ready" is printed, it polls every 50 ms until the flag file exists (GetFileAttributesW no longer returns INVALID_FILE_ATTRIBUTES) or a GetTickCount64 deadline passes, then prints "closed". None of that is specific to files, so I'm moving it into the shared tools helpers next to MatchOption. That means a small HoldTime struct, a MatchHoldOption that accepts the two options and returns false for anything else, and WaitForRelease.

The 60-second default moves into WaitForRelease rather than being applied during parsing. A caller can then never forget it, and the struct stays a plain record of what the user typed. Two edge cases have to keep their current behaviour. An explicit --seconds=0 with no flag file still means 60. A flag file with no seconds means waiting indefinitely, because the deadline is 0. In holdfile, the --share branch stays first, and any argument MatchHoldOption rejects still gets the "unknown option" error with exit code 2. Other holding tools probably need a look so they can adopt the same helpers. Tests should pin down the 60-second default, release when the flag file appears, release when --seconds expires, and rejection of unknown options.